Pages with no charset declaration, which the detector cannot place, are always decoded as windows-1252. A user in a Chinese, Japanese, Korean or Cyrillic locale gets mojibake on legacy pages written in their region's encoding. The fallback should follow the HTML standard's locale-based defaults: gb18030 for Simplified Chinese, Big5 for Traditional Chinese, and so on. Everywhere else it should stay windows-1252.

Today `SniffEncoding` runs BOM, then prescan, then the frequency detector, and then returns its `fallback` parameter. That parameter defaults to "windows-1252", and `LoadPage` calls it without passing one, so the last resort ignores who is reading. The fix is a function that maps a locale name to the standard's default. I make it a pure overload taking a `string_view` so it can be tested without touching process state. A no-argument version reads `setlocale(LC_CTYPE, nullptr)`, and `LoadPage` passes its result as the fallback. I choose this over changing the default argument inside `SniffEncoding`, which would make every caller, including the html5lib tests that assume windows-1252, locale-dependent.

The mapping uses language/territory prefixes: zh_CN/zh_SG become gb18030, zh_TW/HK/MO become Big5, ja becomes Shift_JIS, ko becomes EUC-KR, and ru/uk/bg/sr become windows-1251. Beyond that, a codeset after the dot that resolves to GBK or gb18030 implies Chinese whatever the name says, and I strip any `@modifier`. Edge cases: a null locale pointer becomes an empty string, and "C", "C.UTF-8" and en_US must all stay windows-1252. A UTF-8 codeset must not override the language choice. The test should pin each of these, including an unknown name with a GB18030 codeset.